The snipora-cut tests cannot check how the program behaves when it runs past a file-size limit such as `ulimit -f`. Today the fault test forks and execs the program by hand, with no way to set that limit. We want a test showing that hitting the limit gives exit status 1. The unfinished piece must be removed and the earlier finished piece kept. If the program were killed by the signal instead, it would leave its temporary file behind.

Right now the fault fixture in `KillWhileWriting` does its own fork, setenv of `SNIPORA_CUT_BLOCK_DELAY_US`, execv and `_exit(127)`. It then reads the raw waitpid status with `WIFSIGNALED` and `WTERMSIG`. A second test would have to copy all of that, and it also needs an rlimit. So I'll move the launch into the shared test helpers. `StartCut` takes the args, a per-block delay and an optional file-size limit, where 0 means none. `WaitForExit` folds the status into one int, giving 128 plus the signal number when a signal ended the child. That is what a shell reports, so tests compare plain numbers, like `128 + SIGKILL`.

One subtlety is that the child inherits signal dispositions from the test process. If the runner ignores SIGXFSZ, the program would never see the signal it must handle itself. So the child resets SIGXFSZ and SIGINT to default before setting `RLIMIT_FSIZE` and exec'ing, as a shell would. I build argv and the delay string before the fork so the child does only minimal work. The new test should cut two pieces under a limit of 100000 bytes. It should pin exit status 1 and check that only `01.wav` remains in the output folder, at 46 + 4000 bytes. The other test files then drop their now-unused includes.